Adopting a listening Unix socket handle as an acceptor currently lives in the cross-platform local-stream module, even though only POSIX callers use it. Move it beside the POSIX unix-socket listening code so the cross-platform interface stays platform-neutral. Keep every caller's behaviour unchanged.

Right now `create_server` listens through `unix_socket::listen` and then hands the handle to `local::adopt_acceptor`. The shared local header declares that adopter next to `adopt_stream`, yet on Windows the acceptor side works through named pipe instances, and `adopt_acceptor` only makes sense for a POSIX listening socket. I want the adopter declared in the unix_socket header, next to `listen`. Its doc comment will say the handle is closed when adoption fails. The implementation stays in the local source file so it can keep using the file-local `local::adopt` helper. I'm choosing that over duplicating the helper.

Every caller has to switch namespaces: this endpoint code, the launcher run loop, RunSystem's listen_first, and the unix-socket listen test. Files that did not include the unix_socket header now need it. The Listener comment that names the adopter and the header prose both get updated. This is a pure move, so the existing test that connects a client through the adopted acceptor should still pass once its call names `unix_socket::adopt_acceptor`.